In shared mode, an append can fail with "can not lock", or spend its retry rounds, even when the byte for the real next record is free. This happens when another program has just appended and still holds the byte for the record it wrote. The append should notice that the table has grown and take the right byte, instead of giving up on a count that is out of date.

Today each round of LockForAppend calls ReReadHeader. That call rereads the header and recomputes recordCount_ from the file length. TryLockNewRecord then tries the lock range for recordCount_ + 1. If the lock is granted, it computes the count from the length again, and loops when the record number has moved. If the lock is refused, it returns false at once. LockForAppend then drops all write locks, and the round counts toward kLockAttempts. The count used to pick the byte is always read before the lock is held, so it can already be stale. A refusal may only mean that another writer is still holding the byte for a record that is already in the file. I would rather treat that first count as a hint. After a refusal, TryLockNewRecord should recompute the count once. If the count grew, it marks changedByOther_ and tries the new byte. If the count is unchanged, the refusal is real. Once a lock is held, or once a recount has happened, the count is settled, so the flag flips to true and later refusals return false as before.

With that in place, the length read in ReReadHeader is wasted whenever TryLockNewRecord runs afterwards. So ReReadHeader gets a lengthToo parameter, defaulting to true for other callers. LockForAppend passes tableLocked_, because with the table locked TryLockNewRecord is skipped and the count must still come from the length. ReReadHeader still sets changedByOther_ from the stamp. A test should hold the stale record's byte from a second handle after growing the file, and check that the append takes the next byte without failing. A second test should check that the count is still right on the table-locked path.